Channel ids sent to plugin commands are sometimes rejected when they are plain non-negative integers that are not stored as unsigned JSON numbers, whether bare or inside an object's "id". Any valid non-negative integer id should be accepted, with the same rules other plugin arguments use.

Today `channel_id` accepts a bare value only when `is_number_unsigned()` is true, and an object only when its "id" is unsigned. nlohmann only marks a number unsigned depending on how it was parsed or built, so a json built from a signed C++ integer holding a perfectly good non-negative id fails and falls through to the string check. That representation detail should not decide whether an id is valid. The new fs and resources plugins already read counts and byte values through `count_value` from plugin_args.hpp, so I will route both the bare and the "id" cases through it. That gives one rule for "non-negative whole number" instead of a second, stricter copy here.

The bare branch now gates on `is_number_integer()`, which covers both signed and unsigned storage, and leaves the rest to `count_value`. The object branch drops its type check entirely and just hands "id" to `count_value`. I still need to confirm that `count_value` returns nullopt for negatives, non-numbers and out-of-range values, so bad ids still fail. The `__CHANNEL__:` string path stays as it is. Tests should cover a signed-stored positive id, both bare and as an object "id". They should also check that a negative id and a non-numeric "id" are rejected.